In the 3D surface view, scrolling the mouse wheel or a touchpad does nothing today: zooming only works by dragging with the right button. Scrolling forward should move the camera nearer and back should move it away. Touchpad scrolling should zoom smoothly, and sideways scrolling should be ignored.

CGLView turns Qt mouse presses, releases, double clicks and moves into virtual hooks like OnDrag that the derived views override, but it has no wheel hook, so wheel events fall through to QWindow and are lost. The plan is to add a wheelEvent override that hands the angle to a new virtual OnWheel, empty in the base class like the other hooks. CSurfaceView overrides it and forwards to the document, which zooms the trackball. I take angleDelta().y() rather than pixelDelta(), because every platform reports the angle, and touchpads report it in finer steps than a notch, while pixel travel is optional. The x component is sideways scrolling, so I skip the hook when y is 0. I still pass the event on to QWindow.

The header needs the new hook and the override. A test can send a synthetic wheel event to the view and check that forward scrolling zooms in, and that an event with only a sideways component leaves the view unchanged.